Test helpers for temporary files and directories, file reading and writing, and polling until a condition holds are scattered and duplicated. Several test files hand-roll scratch-directory cleanup, one keeps its own writeFile/readFile, and the AwakeHold test uses its own waitUntil. One shared test-support home for these utilities would keep the tests consistent and simpler to maintain.

In this test file the platform tests get their file helpers from the old platform test-files header. The AwakeHold lock test waits for the logind lock with a local waitUntil helper. Meanwhile the service harness defines its own eventually template, which checks a predicate every 2 ms until a timeout (5s by default). Other tests build temp directories with ad-hoc remove_all guards, or copy writeFile/readFile. I am moving all of this into one support Files header with a TempDir type and a shared eventually. Then each test includes that header instead of keeping a private copy.

Here I swap the include and replace waitUntil with eventually. I pass an explicit 10s because a system bus round trip may be slower than the default. I also include atomic, cstring and optional directly, since the old header probably pulled them in. The test must still check that hold() returns true twice and that the lock ends on release or on destruction. Whether waitUntil has other callers still needs a look.